The audio, video and networking services repeat the same boilerplate. Each dispatch routine does its own quit-code check, cast to the service's object type, bounds check and payload decode before it reaches its switch. Each "couldn't create the platform object" failure writes the same log line, DirectX install hint and message box by hand. The copies can drift apart, and a fix to one may not reach the others. I want each of these written once and shared across the services, with no change in behaviour: same return values, same ignored commands, same log text and same message box type per site.

Right now DispatchDirectMusic returns true when the code equals kDirectMusicQuitCode. Otherwise it does a dynamic_cast of command.object to DirectMusicServiceObject and returns false if that cast yields null or the code is above the quit code. It then reads the payload pointer and ServicePayloadValue of it and switches on codes 0 to 15. DirectSound and DirectShow carry the same preamble word for word, changing only the type and quit constant. CreateDirectMusicObjects, SetUpDirectSound and the DirectPlay thread each spell out the same three-call failure report: the specific error line, kDirectXInstallLine, and a message box with kDirectXMissingText. Only the first line and the box type differ, and DirectPlay uses kMessageBoxOk where the others use kMessageBoxIconError.

For dispatch I'll add a template in the service header, parameterised on the object type and a callable, that takes the command and quit code. It does the quit check, the cast and the bounds check, then calls the callable with the object, payload and decoded value, and returns false. Each service keeps its own switch inside a lambda that captures the command, so the per-code mapping stays local and readable. A table of member pointers would be the other option the code suggests. It fits badly, because the operations have mixed signatures (data, data plus offset, value, nothing) and some codes are deliberate no-ops. A lambda keeps all of that as it is.

The order must stay exact. The quit comparison comes before the cast, so a quit command with a null or foreign object still returns true. Codes above the quit code return false without running anything. ServicePayloadValue is still only evaluated after both checks pass, which matches today, where it's computed after the early return. Unmatched codes inside the range fall to default and do nothing, as before.

For the failure report I'll add ServiceReportMissingDirectX(line, boxType) beside ServiceMessageBox. It logs the line through a "%s" format, which keeps the text unchanged as long as the literals contain no format specifiers (they don't). Then it logs the install hint and shows the box with caption "Error". Passing the box type keeps DirectPlay's kMessageBoxOk distinct. The declaration goes next to the DirectX text constants.

Tests should pin down that a quit code returns true even with a mismatched object. They should also check that an over-range code and a wrong object type are ignored and return false, and that an in-range code reaches the right operation with the decoded value. A log sink test could confirm the failure path emits the specific line, then the install line, in that order.